The accessibility code mixes Spanish and English identifiers, and the shared names are moving to English: the node's role field, the update's tree id, the root node id constant, the "other" action value, and the container role. The ATK bridge still uses the old spellings for these and for its own members (the current tree, the GLib main context, the id-to-object lookup, the pointer cast helper). Those names should be English too, so the bridge builds against the renamed shared types and reads the same as its neighbours. Runtime behaviour must not change at all.

The bridge keeps one `Puente` that owns the last published `Update` in a member called `arbol`, the GLib context it runs on in `contexto`, and a map from node ids to `TavokNode*` read through a helper called `objeto`. The ATK callbacks on a node cast their argument with `como_nodo`. The role callback is a free function named `rol`, and it reads `n->rol` from the node. The application root's child lookups and `publish` look up the root with `kIdRaiz`. Outside the class, `update_if_active` posts work to `m_puente->contexto` through `g_main_context_invoke`, and `create_atk_adapter` sends its first request with `AccessibilityEvent::Action::Otra`.

The shared types are being renamed in the same pass. `Node::rol` becomes `role`, `Update::arbol_id` becomes `tree_id`, `kIdRaiz` becomes `kRootId`, `Action::Otra` becomes `Action::Other`, and the tree builder and its tests move to `tree` and `mount`. Once those land, this file stops compiling wherever it touches `n->rol`, `kIdRaiz` or `Action::Otra`. I fix those uses. While I'm in the file, I also rename the members and helpers that mirror the same ideas: `arbol` to `tree`, `contexto` to `context`, `objeto` to `object`, `como_nodo` to `as_node`, and the `rol` callback to `role`. That way the file matches the builder, which already says `tree`.

I'm keeping the scope tight. The file still has plenty of Spanish: `Puente`, `objetos`, `padres`, `vivo`, `nodo`, `hijos`, `foco`, `admite`, `rol_atk`, `nombre`, `n_hijos`, `ref_estados` and `tomar_foco`. Several of these, such as `hijos`, `foco`, `nodos` and `admite`, are fields or methods on shared types that haven't moved yet. Renaming them here alone would break the build or leave half-renamed pairs. I could add temporary aliases for the old shared names, but that would keep two spellings alive and hide the leftover uses. A straight rename that the compiler can check is cleaner.

The one name I check carefully is the free function `role(AtkObject*)`. It sits next to the member access `n->role`, and member lookup is separate, so the two don't clash. The test file also has a `namespace role = tavok_compositor::role;`, but that lives in another translation unit. Within this file I should still make sure no other `role` is visible at namespace scope, and that `o->get_role = role` still resolves to the function.

Nothing else about the logic moves. `publish` still snapshots the old nodes before it replaces `tree`, and it still compares `tree.foco` against `focus_before` to decide on focus notifications. `g_main_context_invoke` still receives the same context pointer. The initial tree request still carries `InitialTree`, id 0 and no payload.

The main test is that everything compiles and the existing tree tests keep passing with the renamed fields. Beyond that, a test against the bridge would be worth having. It should check that the application object reports exactly one child once a tree with the root id is published. It should check that the ATK role still comes from `rol_atk` of the node's role. And it should check that the first event sent is `InitialTree` with the "other" action. Together those pin down that the rename left behaviour unchanged.